When a plain-text selection holds a link, the link the browsers menu offers is sometimes wrong. A link with an upper-case scheme such as "HTTP://…" gets a second "http://" put in front of it. Other schemes, like ftp, and bare mail addresses are not handled properly. Links that name a scheme, in any case, should be kept exactly as written, and a bare host with a port should still get "http://". A mail address should open the mail applications' menu with a mailto: link instead of the browsers.

Today the selection monitor checks for a scheme case-sensitively; the existing test even pins this, expecting "HTTP://CAPS.example.org/A" to become "http://HTTP://CAPS.example.org/A". Anything it does not take as a scheme gets "http://" in front, so a capitalised scheme is doubled. Other schemes are probably mangled the same way, and a mail address either goes to the browsers or is not found at all. I want scheme detection that ignores case and keeps the link as the user wrote it, including "MailTo:". The catch is that a colon alone does not mark a scheme: "example.com:8080/x" has a host and a port, and it must still become "http://example.com:8080/x". So the rule has to tell a port after a host apart from a real scheme name. Matching only "http" and "https" in any case would fix the capitals but leave ftp and mailto out, so I'd rather accept any scheme.

Mail addresses need their own path. A bare "someone@example.com" should become "mailto:someone@example.com", and it should offer the mail applications' menu rather than the browsers. In the test, that shows up as nothing shown through shown() and "menu dismissed" as the last transcript entry. For every other case that entry must not be "menu dismissed". The table should pin the upper-case scheme, ftp, the host with a port, a bare address in surrounding text, and a mixed-case mailto. The existing UTF-16 range case must keep passing.